During a long invoice run, the progress window goes quiet every time the run commits a slice of its work. With forced writes, a commit writes each changed page one at a time and can take about as long as the slice itself. While that happens the window gets no progress reports and looks hung. The window should keep hearing that the run is alive while a commit is in progress. A commit that fails must still surface as an error and leave nothing written.

Right now UnitOfWork::run opens a transaction, runs the work, and commits on the same thread. InvoiceWriter::run uses it for each slice. The reporter's tick is only called while reading charges, so during the commit nothing reports progress. Growing or shrinking SliceMs does not help, because a commit takes about as long as the slice's work however long the slice is. I'll set it to 250 and say why in the comment.

I'll add a sibling to run() that runs the work on the calling thread as usual, then starts the commit with std::async on a worker thread. While the future is not ready, it calls a `waiting` callback about every intervalMs, with 100 as the default. The calling thread must not touch the connection while it waits. That is why the callback only reports progress and does no database work. committed.get() rethrows a failed commit. The transaction object then goes out of scope and should roll back, but I still need to check that db::Transaction's destructor really rolls back after a commit has failed. Moving the whole unit of work to a thread would be more invasive than this.

InvoiceWriter::run passes a callback that ticks with the number of invoices done so far. For that, tick takes `done` as well as `total`. I also tick once after the Session is set up, so a cancel is seen early.

The test should install a transaction-commit trigger that busy-waits about 300 ms or raises an exception, depending on a context variable the work sets. It checks that the waiter was called at least 3 times at a 50 ms interval and that the row exists. For the failing case, it checks that Error is thrown and the row count is unchanged.